Several test files each carry their own copies of the same helpers that read accounts and group memberships back from the lab domain controller, and the copies have drifted: some sort, some return sets, some check the status code and some ignore it. I want one shared set of readback helpers, so that a membership assertion means the same thing in every test.

This file defines its own `account`, which asks `\\PDC` for level-3 user info and returns empty if the call fails. It also defines its own `localMembers`, which reads level-3 local-group members with a 0xFFFFFFFF buffer length. That copy checks for `NERR_Success` with `EXPECT_EQ` and returns the names in the order the server gives them. The other suites have near-identical versions with small differences, which is the real problem. I'll delete the local copies, include the shared readback header, and bring in `test_support::account` and `test_support::localMembers` with using-declarations, so the call sites stay the same.

`groupsOf` stays here for now, since it probably has no counterpart elsewhere. The edge cases are ordering and error handling. I still need to check whether the shared `localMembers` sorts its result or flags a failed call the way this copy did. If it sorts, any assertion here that compares against an ordered vector has to match that order, or switch to the set-returning variant. The existing tests should keep passing unchanged, and that is the check that the shared readback behaves like the local copies.